Reading a restore journal keeps every "P" (placed file) line in memory. For a large restore, the journal names every file it placed, so memory use grows with the size of the restore. The cleanup of earlier restores' files reads whole journals even though it keeps only a few candidates. Callers should be able to handle placed entries one at a time as they are read, without holding them all.

Right now `CRestoreJournal::Read` opens the journal folder, picks out the placed journals and the loading journal, and runs `ReadOne` on each. `ReadOne` parses each "P" line into an `SPlaced` and pushes it onto `content.placed`. The earlier-restore cleanup in `CEarlierRestoreFiles::Remove` then walks that vector. From each earlier job it keeps only in-table SSTable components whose identity still matches. From its own journal it keeps only identities that are in a wanted set. So the full list of placed files is only an intermediate, and for a big restore it is the largest thing held.

I will add a second `Read` overload that takes a `PlacedFn` callback, a std::function taking `const SPlaced&`. `ReadOne` will call the callback for each non-empty placed path instead of pushing onto the vector. The existing two-argument `Read` becomes a thin wrapper whose callback pushes onto `content.placed`, so current callers behave the same. I prefer this to a separate streaming reader because the rest of the parsing (other line types, cut-short last lines, the "content = SContent()" reset) stays in one place. The header needs `<functional>`. In `Remove`, the loop bodies become lambdas, and each `continue` turns into `return`. With the callback overload, `content.placed` is left empty. A test should check that both overloads see the same placed entries in the same order, and that empty paths and a cut-short last line still reach neither of them.